The spell-book load benchmark keeps its own clock and statistics. It prints median, 95th percentile and best in its own line format, unlike the other benchmarks, which now share one way of timing and reporting. Its numbers also come with no reference, so a slow machine cannot be told apart from a slow load. The aim is for it to report like its siblings, through the shared support, alongside a floor measured in the same run.

Today the benchmark runs initActions and then times masterActionList.load("data/actions.dat") with its own steady_clock alias. After each sample it calls destroyAll. At the end it sorts the millisecond figures and prints median, p95 (index clamped to size minus one) and best with a hand-built printf. The other benchmarks are moving onto tools/BenchSupport.h. That header provides bench::Clock, bench::msSince and a shared way of reporting figures. This file should use the same pieces, so every tool prints in one format and the percentile arithmetic lives in one place and not in copies. I call bench::printReferenceFloor before the samples. The floor is then a fixed piece of plain work timed in the same run, which lets readers scale the load time to the machine.

The per-sample structure stays the same: set up from scratch, time only the load, then tear down. Only the timing calls switch to bench::Clock and bench::msSince. The closing sort and printf become one call to bench::figure. Its label carries the action count, built with std::to_string. With that, chrono is no longer needed, and the header comment drops "best", since the shared report gives median and p95. The check that added is positive still runs before reporting, so an empty load is still an error. std::min and the algorithm header may now be unused and are worth a look. A run should show the floor line, then one figure line whose label holds a positive action count.